The recording clock stamps actions from wall-clock time. Once the worker can be paused, slowed or sped up, recorded instants drift: a pause or a speed change shifts every later stamp. An action should be stamped at the worker's own virtual time, whatever the speed and however long it was paused.

Today RecordingClock derives from HorlogeReelle. It waits ms / divisor_ of real time and notes waitStart_ as a steady_clock time point. instant() and the stop path then compute virtualInstant from Clock::now() - waitStart_. That elapsed time is wall time. If a pause holds the worker inside a wait, or the speed changes partway through, the elapsed wall time no longer matches how far the worker got. The stamp comes out too late, or wrong in proportion.

The worker now runs on a paced clock, HorlogeCadencee. Its ecoule() advances at speed times real time and stands still in a pause. So I rebase RecordingClock on that class, realWait goes through HorlogeCadencee::attendre, and waitStart_ becomes a nanoseconds value on that clock's own time, set from ecoule(). Then ecoule() - waitStart_ is the progress of the wait on that clock in every case. The divisor_ scaling stays as it is.

Adjusting the arithmetic for pauses by hand would duplicate the anchoring the paced clock already keeps. I'd rather reuse it. Start-up waits before the cycle are plain real ones, and ecoule() still runs then at speed 1, so nothing changes there.

A test should pause in the middle of a wait and check that instant() holds still. It should also change the speed in the middle and check the stamp.